XM files whose packed pattern data stops before the pattern's last row, which some trackers write, load wrongly today. The loader keeps decoding cells past the pattern's stated packed size, so it takes the next pattern's or instrument's bytes as cells and everything after that is misaligned. Such a file can also be refused outright, as having more cells than bytes left. These files should load the way the original tracker plays them: the rows that are stored decode, the rest stay empty, and the next block starts where the stated size says. Memory must stay bounded, including for songs of up to 127 channels.

Right now `ReadPattern` uses the header's packed size for only one thing: whether it is zero. When it is not zero, the code decodes straight from the `Reader`, one byte after another, until it has filled `rows * channelCount` cells. It pays no attention to how many bytes the pattern actually declares. Before decoding, it refuses the pattern if `cellCount > in.Remaining()`, reasoning that every cell takes at least one byte. For a pattern with no data at all, it charges `cellCount * kCellSize` to a 32 MB `kEmptyCellBudget`.

That is the cause of the problem. A pattern whose packed bytes run out before its last row still gets decoded to the full cell count, so the reader goes on into the following pattern header or instrument. The reverse also happens: packed data longer than the cells consume leaves the reader part way into the block. In both cases every later structure is read from the wrong offset. And a large pattern with a small packed size can be refused by the remaining-bytes check even though the file is well formed.

My approach is to make the declared size the authority. I take `present` as the smaller of `packedSize` and `in.Remaining()`, read exactly that many bytes into a buffer, and unpack only from that buffer. That keeps the stream aligned no matter what the cells use up, and a file truncated in the middle of a pattern still loads as far as it is stored. I'm moving the unpacking into its own function that works over a byte range. Its `next()` returns 0 once the bytes run out, so a cell that ends part way through keeps its missing fields at zero and later cells stay zeroed. It returns false when the bytes end before the last cell, and I count that in `in.report.shortPatterns` rather than refusing the file. The note clamping (key-off mapping, out-of-range notes set to 0) and the instrument clamp above 128 move into the new function unchanged. One `std::vector<uint8_t>` is reused across all patterns so there is no allocation per pattern.

Memory is the other concern. I could have kept the old remaining-bytes check for packed patterns and added a separate empty-pattern budget, but the real exposure is the same in both cases: cells the file never pays for with a byte. So I'm folding both into a single running total of `(cellCount - present) * kCellSize`, which covers data-less patterns and the unstored tail of short ones. It gets a new budget sized to the largest legitimate song, 256 patterns of 256 rows of `kMaxChannels` channels. With 127 channels that is about 42 MB, so a song with many channels does not hit the old 32 MB ceiling. The refusal message changes to describe the combined limit. A pattern with packed size zero still returns right after allocation, as it does now.

Other code has to move along with this. The file's top comment should list short packed patterns, stereo samples and up to 127 channels. The `shortPatterns` field in the reader's report probably needs to exist or be confirmed. The channel limit and stereo sample decoding are being handled elsewhere, and `kMaxChannels` needs a look to make sure it is 127 where the budget uses it.

Tests should cover these cases. A pattern whose packed data stops mid-pattern should load, with its unstored rows empty and the short-pattern count raised. A pattern followed by another pattern and an instrument should still read those correctly when its packed size is longer or shorter than its cells need. A cell cut off inside its fields should keep zeros in the missing fields. A file truncated inside pattern data should load what it holds. Finally, headers that claim huge unstored areas should be refused once the combined total passes the budget.